Map files whose names are not valid UTF-8 cannot be loaded. A Latin-1 name such as one containing "ä", typically from an old card, is found by the directory scan but fails when it is opened. The map walk then reports that not all maps were read. Such files should load exactly like any other map.

Today decodeFile builds a QFile from QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a lone Latin-1 byte such as 0xE4 is replaced and the resulting name points at a file that does not exist. The open fails. The fallback then asks std::filesystem::exists on the raw path, which does exist, and so it reports EACCES even though the real problem is the name mangling. The scan keeps the raw bytes, which is probably why the row's fileName still matches, and loading is the step that breaks.

I'll open the path myself with ::open on the raw c_str, using O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. No string conversion happens at all. As a bonus, errno from the real open replaces the exists() guess, so the std::filesystem include can go. If QFile refuses the descriptor, I close it myself and report EBADF. A test should rename a PNG to a Latin-1 name, scan it, walk over it, and expect one loaded image and no "Nicht alle Karten gelesen" log entry.